Reading a Kurs42 export from a folder or zip trusts too much. A folder left half-replaced by an interrupted export is read as if whole, a pipe, device or folder under an expected name can hang or flood the reader, and a zip holding the export inside one folder is not accepted. Reading should refuse or handle these cases, and folder writes should leave a recoverable state.

Today readWhole opens each file with openRaw, checks its size against the limit and reads it all. Nothing stops it from opening a pipe or device, which can block or never end. Folder writes go through a FileGroup that renames targets one after another, so a crash leaves some files new and some old, and read() cannot tell. I will move folder writes onto the file-set mechanism, whose journal marks an interrupted replacement. Reading then takes a shared folder lock and refuses while that journal exists, naming it in the FormatError. Reading goes through readRegularFile, which reports NotRegular or TooLarge instead of opening anything else. I am declaring readArchive in the header so the zip path and the fuzzer share one rule: files at the archive root, or in the single folder that holds everything. The fuzzer comment and call need updating to match.

While I'm here, the readers' require() lists gain the columns that their rows read (Std, Bezeichnung, Fixiert, Kurs). Tests should cover the journal refusal, a directory or pipe under a needed name, an oversized file, and a zip with one top folder next to one with two.